The dues board always opens on the newest year that has dues. When someone has created dues for next year in advance, the board opens on that future year, though payments are being recorded for the current one. The board should open on the current year. Failing that, it should open on the newest year before it, and only if every year lies ahead, on the newest. After creating dues for all members, the board should show the year just created.

Today `refillYears` fills `cbxAno_` with the years newest first and sets the index to 0, so any year created ahead wins. I want to walk the list from the top and take the first entry whose number is at or below today's `QDate::currentDate().year()`. Because the list is sorted newest first, that entry is the current year if it exists, else the newest past year. If there is none, the index stays at 0, the newest future year, and an empty list keeps -1. The header comment needs the same wording. Changing this default also affects `createDuesForAll`, which refills and then calls `applyYear`. Under the new rule it would land on the current year rather than the year just created, so it should select `request.year` explicitly.

The board test should store this year, next year and two years back. It should check the list order and that both the combo and the grid's "ano" value are this year. Then it deletes this year and expects two years back. Then it deletes every past year and expects next year.